The test for a no-wait call that is not joined to queued releases checks recorded server traffic before it waits for the late result. That makes it racy: the server may not have received the requests yet. The assertions should only run once the exchange has settled.

In this test, after sending NOWAITMETHOD I check queuedReleases, then go straight to counting BAGCOMMIT2 and MULTIAXIT and reading the recorded INCREMENT flags2. Only after that do I pump until got reaches 8, and then I wait with eventually for liveObjects to reach 1. Neither request gets a reply, so the only signal that the server holds both the MULTIAXIT and the INCREMENT is the late result arriving, which is what got == 8 stands for. Counting before that point reads state that may still be filling in, so the test can fail at random.

The fix is to move the pumpUntil on got == 8 so it runs before those counts, with a comment saying why. Once that wait has passed, the server's object count should already be settled, so I plan to replace the eventually with a plain EXPECT_EQ on liveObjects being 1. That also makes the test state that the count is right at that moment, not just at some later time. The queuedReleases check stays before the wait because it is client-side state.